The order screen's totals never reflect the order. Subtotal, tax, tips, total and points are always zero, and the window gets no list rows or total block to display. The screen should run the real totals calculation for the current order, write its figures with the header and return the line sum. That way the window shows and saves correct amounts, and fiscal e-invoice handling is respected.

Today CalcTotal resets Figures to an empty TOrderFigures, fires onCalcTotal and returns 0. The comment on the struct admits the totals calculation is not wired in yet. The header therefore holds only the figures, and there is nowhere to keep the calculated list rows, total block or order model. There is also no way to tell the calculation which printer is in use. I'll include the totals-calc header and add a Totals::TotalsResult LastTotals member that the window can read after a recalculation. I'll also add a const Services::IPOSPrinter* Printer that defaults to nullptr, meaning "not an e-invoice fiscal driver", and the settings get built from it. The comment gets updated to say the figures are filled by the calculation.

In CalcTotal the loaded input has to be overridden with the screen's own opened flag, order type, waitress and discount, because those may not be stored yet. The discount the calculation settles on goes back into the screen's fields. If a read fails it throws before publishing, so the previous figures and LastTotals stay as they were. Tests should cover that case, a null Printer, the returned line sum, and the discount round-trip. The callers that set Printer probably still need to be checked.